The configure dialog tests overlap. One test opens the dialog only to check the caption and the shown script, then opens it again to check that OK stores only a change. A second test covers Execute now, Exec command and Cancel, and it compares the restored script against a hard-coded copy of the fixture's text, so it breaks if the fixture changes. I want one test that covers all of this: the caption, the shown script, both execute buttons, Cancel putting the script back, and OK storing only when something changed. There should be no duplicated setup and no literal tied to the fixture.

Today there are two tests in the ConfigureDialog fixture. ShowsTheScriptAndStoresOnlyWhatChanged opens the dialog with IDC_DIALOG_OK and reads the caption and IDC_CONFIG_SCRIPT. It expects "Compiler configuration", the fixture's configured script, a plain IDC_DIALOG_OK result and an empty store. It then opens the dialog again, types "echo changed", and expects the modified bit, the new script in settings and exactly one write named "External assembler commands". ExecuteNowAndExecCommand opens with IDC_DIALOG_CANCEL and types a three-line script. It presses Execute now and Exec command and checks the boxes' text, their owners, the prompt and state.commandText. Finally it checks that settings.configuredScript equals the literal "echo configured\r\n:later\r\necho later" and that nothing was stored.

That literal is the weak spot. It repeats whatever the fixture sets up, so it goes stale silently. Splitting the suite this way also means the first test's "shown script" check and the second test's "restored script" check both depend on the same fixture value without saying so. I'll copy settings.configuredScript into a local at the start of the test and compare against that both times.

I could simply replace the literal and keep two tests. But the first test's opening round exists only to read two strings, and the cancel test already opens the dialog untouched before typing. So I'll fold both into one test, ExecutesTheEditAndStoresOnlyWhatChanged. Inside the cancel callback I read the caption and the script text first, before TypeInto. The order matters: reading after typing would return the typed script instead. The Execute now and Exec command checks stay as they are, and so does the expectation that Cancel still reports kScriptModifiedBit while restoring the script.

After the cancel round I reopen the dialog with IDC_DIALOG_OK and no callback, and expect exactly IDC_DIALOG_OK. The empty store check then comes after both the cancel round and the untouched OK round, so it covers both. I need to confirm that Open tolerates an empty callback and simply skips it. Otherwise passing {} would throw bad_function_call. The last round types "echo changed", presses OK, and expects the modified bit, the updated setting and the single named write, as the old first test did.

Edge cases come from the fact that the rounds now share state. Settings, the store and state persist across Open calls within one test. Cancel does not have to have restored the script for the untouched OK round to show no change. If it hadn't, that round would still return plain IDC_DIALOG_OK, since nothing was typed, but the earlier check on settings.configuredScript would already have failed. state.commandText is left as "goto jump" from the exec round. It probably doesn't affect OK, but I should make sure the dialog doesn't act on it.

The comment above the test gains a sentence saying that OK stores the script only when it changed. What the test pins down: the caption and initial text match the fixture; Execute now and Exec command own their boxes and run the edit's text; Cancel restores the prior script and writes nothing; an unchanged OK writes nothing and has no modified bit; a changed OK writes one named value. Related trimming of redundant checks and temp-file handling is happening in other tests, but this file only needs the merge.